Opening the Euromillions search dialog currently takes over the shared draws table. It opens the table if it was closed, re-sorts it oldest first and jumps to the first row. On close it sorts newest first again and leaves the cursor on row 0. Any window bound to that table, such as the keys window behind the search, is told its layout was reset, reloads its key list and loses the row the user was on. The search should still list draws oldest first, but leave the shared table exactly as it found it: same open state, order and current row.

Right now TdlgSearch borrows m_dm.TblDrawsEuro for its own use. The existing test pins this down. After constructing the dialog, the draws dataset is active, recNo is 0 and the keys run "1/2021", "2/2021", "3/2021". Once the dialog is destroyed, recNo is 0 again and row 0 holds "3/2021". So the dialog re-sorts the shared dataset on the way in and again on the way out, and opens it if it was closed. Each re-sort is a layout change on a Dataset that other windows listen to. TdlgKeys connects TblDrawsEuro's layoutReset to fillKeyList. A user who opens the search from the keys window therefore gets the key list rebuilt behind them, and a table left on its last row comes back on row 0.

The root cause is that one shared cursor serves two readers that want different orders. I could keep the borrowing and put things back afterwards: remember the sort, the row and whether the table was open, then restore them, perhaps with signals blocked. I don't like that. The order still changes twice, so listeners still hear two resets unless I block signals. Blocking would also hide genuine changes made while the dialog is up. Restoring a row number after two sorts is also fragile. It is cleaner for the search to read the draws itself, oldest first, through its own read of the data, and never touch TblDrawsEuro's order, position or open state. The change to the dialog's message lookup, from a bare index to a Text value, sits alongside this and doesn't alter the behaviour under test.

The edge cases are the two rows the data-driven test already has. If the draws table is closed beforehand, it must still be closed afterwards. The dialog no longer needs it open, so isActive() should equal openBefore. If it is open newest first with the cursor on the last row, the key order must be identical afterwards and recNo must still be 2. In both cases the search's own grid must still show the draws oldest first.

On the test side, the old test can't pass any more, so I'm renaming it to searchLeavesTheSharedDrawsAlone and rewriting its body. It can no longer read the order from the shared dataset, so it has to run a real search and read the dialog's result grid. The draws therefore need winning numbers, stars and prize values, which means calling addDraw with Numbers, Stars and values(). The test then clicks the same numbers and stars through numberButton and starButton, calls updateActions and triggers ActionSearch. Every draw matches, so cell(1, 1) is "1/2021" and cell(3, 1) is "3/2021", proving oldest first. If any of those accessors aren't reachable from the test, the dialog needs to expose them.

The core of the new test is two QSignalSpy objects on the draws dataset, one on layoutReset and one on currentChanged, created before the dialog and checked after it is gone. Both counts must be zero. That states directly what a bound window cares about: it hears nothing. For the open case I also compare a snapshot of the keys before and after, and check recNo, so that a silent reorder can't slip through. QSignalSpy needs its include.

drawsWindowStaysWholeBehindTheSearch gets the same guarantee from the user's side. I spy on TblDrawsEuro's layoutReset around triggering ActSearch from the keys window and require zero resets. That confirms the key list isn't re-read on the way, alongside the existing checks that the window behind shows one whole draw and ends on "3/2021".